On Windows, the timestamp that `OpenedStamp()` produces ends with the time zone's name, or with nothing, instead of a numeric UTC offset such as +0200. That makes the stamp inconsistent across platforms and hard to parse. Windows stamps should end with the same ±HHMM offset that other platforms already produce.

`OpenedStamp()` formats the date with strftime, fills `zone` with strftime's `%z`, and then appends milliseconds and the zone. On POSIX C libraries `%z` produces the numeric offset. On Windows the MSVC runtime treats `%z` like `%Z` and writes the zone's name, or nothing. The name may also be too long for the 8-byte `zone` buffer, in which case strftime fails and writes nothing.

On Windows I will build the offset myself and keep `%z` for every other platform. I call `_tzset()` first so that `_timezone` and `_dstbias` are populated. Both are in seconds west of UTC, so I negate their sum to get seconds east, and I add `_dstbias` only when `tm.tm_isdst > 0`. I take the sign from that value and format its absolute value as two-digit hours and minutes, which also covers half-hour zones. A test should check that the stamp ends with a sign followed by four digits, and that the offset changes between a DST date and a non-DST date.